On Wayland, the compositor places windows itself and ignores a window's requested position. As a result, the clip selection panel that is meant to cover a particular screen may open on the wrong monitor, or only partly cover it. The panel needs to fill the whole screen it was assigned, so that selection works on every monitor.

Today, makeKeyAndOrderFront calls show() if the window is not visible, then raise() and activateWindow(). This works where the panel covers its screen by being placed at that screen's geometry. Under a compositor that chooses window placement itself, that position is not honoured. I'll add a flag that the platform code sets through a setter on the window. When the flag is set and the window is hidden, I look through QGuiApplication::screens() for the QScreen whose geometry equals the window's geometry, call setScreen on it, and then showFullScreen(). Full-screen is the only placement request the compositor reliably respects, and setScreen tells it which output to use.

The match is an exact rectangle comparison. If no screen matches, for example because geometry has drifted, the loop leaves the screen unchanged and the panel goes full-screen wherever Qt puts it. The default path with the flag unset stays as it was. The Wayland platform probably still needs to call the setter. A test should check that, with the flag set, a hidden window ends up full-screen on the screen matching its geometry, and that without the flag plain show() still applies.